The end-to-end ingest benchmark drives the main form from its own pseudo-terminal port and framer. Because of that, the window's status line reports nothing about that traffic. The benchmark should exercise the status line as it would a real connection, and it should print what the status line says at the end. That way its state and rate readouts can be checked under load.

The TRig harness builds its own port and framer. It feeds packets into the form through ComDataPacket1Packet and then marks the port connected. The form's status line is probably bound to the window's own port and framer, so during the benchmark it either sits idle or watches a connection that carries no data. That means the benchmark never measures the cost of keeping the status line updated, and never shows whether its state and rate text come out right at high throughput.

Rather than rewiring the harness to use the window's port, I'll let the form be pointed at an external port and framer through a SetStatusSource call. I'll make that call before SetConnected(true) so the connect transition is seen. The status line widget needs to expose its state and rate labels so that Ingest can print their text after the run and before disconnecting. This text belongs next to the throughput figures. Both the form and StatusLine will need the matching additions.